The servo-units-to-display conversion is the only scale helper spelled with a leading capital, unlike sliderToServoUnits or gearRatioFromHundredths. Bring its name into line with the other helpers, and update every caller and test, so the scale interface reads consistently.

The declaration in the scales header takes an std::int32_t of servo units and returns the unsigned 0..150 display value. Its neighbours, sliderToServoUnits and gearRatioFromHundredths, use lower camel case, so ServoToDisplay stands out. It looks more like one of the dialog's capitalised handlers, such as Collect or SlidersToValues, than a plain free function. I am renaming it to servoToDisplay rather than adding a forwarding alias. An alias would keep both spellings alive and leave nothing to steer callers to the new one.

A rename needs every call site updated in the same step, or the build breaks. That covers unpackImage, the dialog's limit-point and slider code, and the test suite named after the function. In the limit-point test, the stored points 5616 and 4016 must still show as 56 and 63. I leave those expectations as they are, so the test shows the behaviour is unchanged. Any other callers in the project still need a search.